When someone runs `vellumark run` on a compiled program image, or `vellumark exec` on a source file (whether named `.vka` or plain text), the tool doesn't say the file is the wrong kind. Each command should detect the mix-up, exit with a usage error, and name the command that fits the file.

Right now Run checks the file argument, the options and the option files, then goes straight to compiling the argument into a temporary program.img. Exec checks that the file exists, then hands it to RunImageFile. Neither looks at what the file actually is, so a swapped command fails somewhere further in rather than at the start. My plan is to read the first bytes. An image begins with format version 1 and header size 1024, which is eight fixed bytes. A source file either has a `.vka` extension, checked case-insensitively, or starts with text: up to 4096 bytes that are all printable or tab, CR or LF. Exec checks the image signature first, so a real image named `.vka` still runs. Unreadable or empty files not named `.vka` are left alone and fail the way they already do.

The test should compile a source into an image and confirm `run` on it exits 2 with a hint to use exec. It should also confirm `exec` exits 2 with a hint to use run, for both a `.vka` file and a `.txt` file with CRLF line endings.